Searching sessions by record name relies on a full-text index that today costs too much in the wrong places. Upgrading a file rebuilds the whole index in one step, which is slow on a file holding a year's records. Every inserted record is also indexed inside the download's own commit, which slows downloads. The index should be filled gradually while the writer has nothing else to do. Searches must still find every record, indexed or not, and once the writer catches up the index must hold exactly the records in the file.

Right now the file step that creates `record_names` runs a 'rebuild' immediately. The insert, delete and update triggers on `records` keep the index in step within the same transaction that writes the rows. The plan splits records at `record_names_indexed.upto`. Records at or below it are in the index and kept there by triggers limited to those ids. Later ones are indexed by the writer in chunks of `NameChunk` while it is idle, and each chunk is a separate `BEGIN IMMEDIATE` transaction that also moves `upto` forward. Until then a search checks the few records past `upto` directly. I prefer this to building the index on a separate connection or to dropping the triggers completely. The writer already owns the file and knows when a batch is pending, so indexing never competes with a commit.

The test file has to follow that timing. Records scanned directly are matched with ASCII-only case folding, while the trigram index folds case for every letter. The existing test that searches names with mixed letters therefore has to wait with `QTRY_VERIFY(historytest::namesIndexed(file))` before it checks which sessions are listed. The deletion test also waits for indexing before deleting a session. That way the delete trigger actually runs for indexed ids and `indexMatches` checks real index maintenance rather than an empty index.

I also want a new test for the background path. It writes `NameChunk + 5` named records in a single session, which forces more than one indexing step, and waits until they are all indexed. Then, on a separate connection, it empties the index with 'delete-all' and resets `upto` to 0, which is the state an upgraded file starts in. After reopening, an upper-case search for "CABINET 2005" has to find the session before indexing has finished, which exercises the direct scan. It has to find it again once `namesIndexed` is true, and a short text such as "t 7" has to match as well. Last, the fts5 'integrity-check' has to pass. That fails if the background indexing skipped a record or indexed one twice, so it confirms the index holds exactly the existing records.

Edge cases I need to keep in mind are these. A writer on a newly opened store has to assume names are behind, so that an upgraded file gets indexed without any commit happening. Each commit that contains records marks names as behind again. Another program holding the file only postpones the next step by `NameRetry` and does not block the writer. An id reused at or below `upto` is indexed by its trigger, not by the background step. The test helpers need `namesIndexed`, which compares `upto` against the largest record id.